Several GUI test fixtures, among them the store-window, lookup-window and keyword-window tests, each set up the same environment by hand. That environment is a temporary folder made the current directory, a "zenvo/data" subfolder, and an error-report sink that records reports instead of showing them. These copies drift apart in small ways and are tedious to keep in step. All of them should get this environment from one shared place, so every window test starts from the same state.

Today StoreWindowTest derives from ::testing::Test and does its own setup. It asserts the QTemporaryDir is valid, saves the previous current directory, switches into the folder, creates "zenvo/data" and restores the directory in TearDown. It also holds a ScopedExecutableDir pointing at the folder and an app::ScopedErrorReportSink that appends title|text to reports. LookupWindows and KeywordWindowTest repeat most of this. They differ in small ways: they record only the text, they have no executable-dir override, and each writes "zenvo/website.txt" in its own way. I will move all of it into a shared WindowTest base in gui_support/window_test.h, with a writeSiteList helper, and make each fixture derive from it. StoreWindowTest then keeps only its path and click helpers, and its include of app/error_report.h becomes the new header.

The risky part is that the fixtures disagree on the report format. Store tests probably check "title|text" strings, while the lookup and keyword tests probably check the text alone. The base can keep only one format, so I need to check the assertions that depend on the other one. KeywordWindowTest overrides SetUp, so it must call WindowTest::SetUp() first and then write its site list. StoreWindowTest still refers to folder, so the base must expose that member as protected. The existing tests are the real check that the shared environment behaves the same as before.